The audit handler builds its reset DELETE statement itself, through a static helper that takes a connection, and its tests mix message handling with SQL escaping. The database-facing work (statement text, reset execution, status reporting) should live apart from message processing, so that each part can be tested on its own.

Today the reset statement comes from TakBsAuditInfo::resetSql(conn, table, mac). The handler's test file has a case table checking that the MAC is escaped and stays inside its quotes: quotes, backslash, embedded NUL, newline, CR, \x1a, double quote, a \xbf byte before a quote, and a UTF-8 sequence. It runs on a connection that has never connected. I am moving resetSql, and a runReset that prepares, executes and commits, into TakAuditStore, which wraps a TakDbConn. processReset will call TakAuditStore(*conn).resetSql(...). TakBsAuditInfo::resetSql then goes away, so this test no longer compiles where it is and has to leave the handler's test file. The device handler's tests are in the same position with TakDeviceStore.

The escaping cases are still worth keeping. They probably belong in a test of the store, with the same expected DELETE text. I still need to check that such a test exists or write it. The splicing harness already switches to the store objects. The audit test file keeps only the handler behaviour: uploads and resets for another device are dropped. The statement calls in storeSecLog and storeSystemLog also move to init(conn, sql) and ok() checks on the returned statuses.